The compressor's detector works a run of samples only two doubles at a time, even on machines that have AVX2. It should take four at a time where the CPU supports AVX2, keep the two-lane path elsewhere, and leave every output sample bit for bit as it is now. It must also build without GCC calling-convention warnings.

Today `detectLevels` is a private member. It walks a run padded to whole groups of the fixed two-lane `DoubleLanes` and blends peak and RMS of the louder channel into a dB level. The width is baked in through `lanes = doubleLanes`. I want the lane code written once for any width and forced inline into a per-sample-width entry point, with the AVX2 one built under a target attribute and picked at runtime. A member function would pin one compilation target for the whole class. So I'm moving the feed-forward detection into free templates in the engine's anonymous namespace, and the member declaration goes away. Those templates still need the downward envelope for each sample, so `followReduction` has to become public, with a doc comment saying what it takes and returns. `feedbackGain` stays private, since the feedback models don't go through this path.

For the edge cases, runs now pad to a multiple of four, and `emphasisRun` has to divide by four. A four-lane vector must never cross a call between AVX and non-AVX code, which is why the templates are forced inline and `-Wpsabi` is silenced. The lane forms must not contract into FMA. The tests should check both lane widths against the scalar functions bit for bit, and skip AVX2 on CPUs without it.